When I list sound devices on Windows, nothing tells me which microphone or speaker the engine uses when I pass the default device. Each direction's list should mark the system's preferred device. That way a user or tool can see which device a default open actually hits before it picks one, and can name or skip that device on purpose. This is most useful on machines with several cards or headsets. If the system gives no preferred device, no device should be marked.

Right now the Windows listing walks waveInGetNumDevs and waveOutGetNumDevs. For each device it records its name, its direction and its index as systemId, and that is all. The device structure now has an isDefault field, meant to be true for what Open opens when given a null device in that direction. The registry entry and the public DeviceInfo carry that field through, so the listing is the one place that has to fill it in. In winmm, a null device goes to WAVE_MAPPER, and the mapper picks the preferred device. So the honest answer is to ask the mapper which device it prefers. Index 0 is not a safe guess, because the preferred device can be any of them.

I send DRVM_MAPPER_PREFERRED_GET to WAVE_MAPPER with waveInMessage for capture and waveOutMessage for playback. This needs mmddk.h for the message constant. The call fills in a DWORD id and a flags word. I keep only the id, which is the device's index in its direction's list, the same number I already store as systemId. I hold the result in a std::optional<UINT> that is empty when the message returns anything but MMSYSERR_NOERROR. Comparing the optional with the index then marks nothing when the mapper gives no answer, which is better than marking a wrong device. I query each direction once, before the loops, not once per device.

Edge cases: if there are no devices, or the preferred id is beyond the count, the comparison never matches and nothing is marked. If a device's caps query fails, the loop skips it, and if it was the preferred one, no device is marked. A test should check that at most one capture device and at most one playback device carry isDefault. Where the mapper answers, the marked index should equal its id.